The visitor list grid lays out its columns with its own loop, which duplicates the card holder list and matches columns by field name. Both grids should get their layout, hiding, widths and captions from one shared grid layout. Long texts should still wrap in cells.

Today VisitorPage::layOutGrid walks the list of GridColumn entries from m_register->gridLayout(). For each entry it looks up the field's index in the row set and skips the entry if that index is negative. It then hides or shows the column, sets its width from twips when one is given, and sets the header caption. CardHolderPage carries the same loop, and GridColumn is declared in the card holder list header. Since the registers now return a grid::GridLayout that is built over the row set's own columns in order, the layout's column indices are already the grid's. So I pass it to grid::applyLayout for hiding and widths, and set headers by index from layout.column(i).caption.

I keep setWordWrap(true) explicit so long texts still wrap, and I probably need to check whether applyLayout already sets it. The new platform/gridview.h include has to come along, and CardHolderPage gets the identical rewrite. A test should pin down that a named column missing from the list is passed over without shifting the others. It should also check that hidden columns and widths land on the right indices and that untouched captions keep the field name.